BotPlayLevel::Frame does three separate jobs in one body. It delivers last frame's orders to the logic, runs the controller and the non-human bots, and steps the logic. Tests and tools that want to drive or observe one phase at a time cannot do so. The phases should be callable separately, and a full frame should behave exactly as it does now.

Right now Frame reads GetFrame into a local, then walks pending_. For each package it calls AcceptOrder and onAccepted if one is set, then DeleteOrderPackage, and afterwards it clears pending_. Next it stores the frame in frame_, calls controller_->Compute, and runs RunTasks on every bot except kHuman. Last, it calls LogicCompute and throws with the local frame number if that fails. I want to split these three phases into their own methods and have Frame call them in the same order, so callers can step through a frame one phase at a time.

One detail comes with the split. The logic phase can no longer see the local frame, so the error message has to use frame_. Within Frame, frame_ is assigned before LogicCompute, just as the local was, so the message text stays the same. GetFrame is now read after delivery instead of before. That only matters if AcceptOrder moves the frame counter, which I should check. If someone calls the logic phase alone, frame_ still holds whatever frame the bot phase last recorded. A test should run a full frame and the phases one by one and check that both give the same order delivery, bot runs and error text.